Method lookups on objects at call sites that load a constant key (LoadLocalGetConst, MethodCall0) repeat the full failing member search every time the member is absent, which is slow in hot loops. Objects need a cheap, stable identity for "this exact set of keys" so that a site can remember that a given key set lacks the member and skip the search. The identity must stay correct across copies, moves, clears and insertions.

ObjMap today holds only keys_, vals_ and index_, with no way to tell whether two maps, or one map over time, have the same keys. The inline cache in MethodIC keeps cls, key and answer, but that covers only hits. A miss on an object that lacks the member can't be cached, so each call walks the search again. I want a per-map number that names the key set: handed out lazily from a process-wide atomic counter in key_set_id(), readable without side effects through key_set(), and stored in a mutable key_set_ field. Then the cache can record absent_in and compare it cheaply. I don't want a content hash, which costs a pass over the keys. A counter bumped on every write would also be wrong, since it would drop the cache on value changes that leave the keys alone.

The rules have to be exact. A copy construction or copy assignment shares the number, because the keys are equal. A move passes it on and resets the source to 0, since that map has lost its keys. Copy assignment sets 0 at the start and the source's number only after the copy has worked, so a throw leaves 0. insert_new resets it only when it really adds a key, and clear resets it. set on an existing key keeps it. The test should check each of these.